The window now has a live plot tab that charts the gauge's readings against time. The screenshot renderer walks every tab, but the plot is drawn from only start-up's reading, so its screenshot shows next to nothing. The screenshots should show the plot with real lines in it, so the documentation pictures show what a technician actually sees.

RenderScreenshots creates the folder, then steps through each tab of window.Tabs(), selects it and grabs the window to a PNG. It never reads the gauge. The new plot tab, sitting between calibration and Auth, only gets points when the calibration panel's scan reads. A bench session fills it through the Read button, but the renderer goes straight to grabbing, so the plot's capture is almost empty.

Before the tab loop, I will find the button named btnRefreshGaugeData and click it a few times, six in all. That is the same path a technician takes, so each reading goes through ShowMeasurements into the samples, and I need no special hook into the plot. If the button is missing, the loop does nothing and the screenshots still get written. The plot redraws on a timer, probably twice a second as the new test notes, so clicking is not enough. I also pump events with processEvents for about 700 ms, measured with a QElapsedTimer, before the first grab. The window test already checks that Read clicks reach the plot series. For the renderer, the check is that the plot's image shows lines.